A symlink whose target does not exist is reported today as a file that vanished. That counts it as a blind spot and makes --strict fail. A dangling link holds no content, so it should be counted and listed under its own "dangling-link" reason, and it should not count as something left unread.

Today OpenRegularFile calls StatPath, which follows links. When that fails it returns -errno, and OpenStatus turns that into a PosixError. A link to a missing target therefore gives ENOENT, which is the same answer as a file removed since it was listed. The skip reason then comes out as something like "vanished", and that reason leaves a blind spot. I need to tell the two cases apart only on ENOENT. On that error I will lstat the path, and if it is a link I will return a new sentinel next to kSpecial. I won't remap every ENOENT, because a file that really is gone should still be reported as missing. There is a small race: the link itself could be removed between the two calls. lstat would then fail, and the plain -err answer is the right one anyway.

OpenStatus has to map the sentinel to a new kDanglingLink code. That code also needs a description ("link to nothing"), a SkipReason with the name "dangling-link" placed last in the enum with kSkipReasonCount moved to it, and a place outside LeavesBlindSpot. Tests should check the mapping for both a file and a folder, the summary count on stderr, the JSON record, and that --strict still passes.